When a link cannot be opened in the desktop browser, the program tells the user in a message box and asks them to copy the address by hand. Today the address sits inside the message text, and it can only be selected with the mouse. Someone working from the keyboard cannot reach it or copy it. The address should stand on its own under the message, in a field that cannot be edited. Tab from 确定 should reach that field, and Ctrl+C should put the address on the clipboard without closing the box.

Today the address is built into the message of MyMessageBox. The only way to copy it is that label_message has TextSelectableByMouse set. The current test checks exactly that: the message contains the address and the label is mouse-selectable. Nothing gives the keyboard a way in. A plain label is not in the Tab chain, so the keys never leave 确定.

I could add keyboard selection flags to the label, but I prefer a read-only QLineEdit named lineEdit_copy under the message. It takes focus from Tab in the usual way and selects its text when focused by Tab. Ctrl+C then copies the selection with no extra code. It also keeps the address apart from the prose, so the message can simply say "请复制下面的网址". The field probably has to stay hidden for ordinary message boxes that carry no address, and that still needs a look where MyMessageBox is built and where the browser fallback calls it.

The test should pin down several things:
- The message asks the user to copy the address below.
- The field exists, is visible, holds exactly the address and is read-only.
- After the box is made the active window, up to four Tabs bring focus to the field.
- Ctrl+C, sent through WindowKeys, leaves the address on the clipboard. I clear the clipboard first so an earlier value cannot pass the check.
- The box is still visible afterwards, so the key press did not dismiss it.